When a voice is removed from the voice list while it is still sounding, it stops dead within one sample. Controller 126, the voice limit and other removals therefore produce an audible click. A removed voice should stop being a note straight away, so that no note-off, limit or editor key finds it any more. It should still fade smoothly to silence over a few milliseconds before its slot can be reused. If every voice is in use, a new note must still get a voice. The output should then go quiet without any jump larger than the sound's own.

Today `TVoiceList::Delete` shifts the later items down, clears the last slot and hands the voice straight to `ReturnFreeVoice`. Whatever that voice was outputting vanishes between one sample and the next, and that step is the click. The fix is not to remove the voice later. The voice must leave `items_` at once, because note-off lookup, the voice limit and mono-mode clearing all walk the list and must no longer treat it as a note. It only has to keep producing sound for a short while.

So `Delete` hands the voice to a cut path. A voice that was never created or has already finished has nothing to fade, so it goes back to the pool as before. So does any voice cut when the fade store is full, which is sized to `kVoicePoolSize`. Every other voice is recorded with a frame count of `kCutFadeSeconds` times its sample rate, at least one frame. I keep the fades in a fixed array, oldest first, with the same shift-down removal the list uses. That avoids allocating on the audio thread.

A separate mixing call renders each fading voice into a scratch buffer of 256 floats, in runs no longer than that buffer, the block or the frames left. It scales each run by a raised cosine that starts near 1 and reaches exactly 0 on the last frame. A linear ramp would put a kink at the start. A fade ends when its frames run out or the voice reports it has finished, and the voice then returns to the pool. `TakeFreeVoice` also has to change: with the free list empty, it ends the oldest fade early and hands that voice out, so a new note is never refused only because voices are fading.

Other things still need a look. The module's render loop must call `MixFading` into the output, probably before the global low-pass, so the fade goes through it too. I also need to check whether `Clear` goes through `Delete` and therefore fades. A test should cut every voice with controller 126 at block sizes 511 and 512. It should assert that no step after the cut exceeds the largest step in the sound just before it, and that the output is exactly zero from 50 ms after the cut.